The window builds the changed-sectors "BIN" write job and the common base for flash operations inline, inside its slots. A test cannot compose the exact job the window runs without driving the widget. I want the window's flash jobs to be buildable outside the window so a test can run them against the real tool and check their outcome.

Today Widget::runChangedSectorsWrite builds its engine::JobRequest field by field. It takes the Load mode, the fixed job's request, adapter, key and file size, an absolute source path, and the image's part, falling back to the form's part. It sets force, a non-full flash and reload. Widget::startFlashOperation builds its base the same way from the combo boxes. Because both live in the widget, nothing outside it can reproduce them. I am moving the changed-sectors composition into a free function next to fixJob that takes only the FixedJob. The fixed-job header then needs engine/jobrequest.h. The widget just calls it, and a stand-alone program can call the same code.

Copying the fields into a test would drift, so sharing one function is the better choice. Tests should pin down three things. An empty imagePart falls back to partName. force stays true, since the window's probe already asked about a differing part. full stays false and reload stays true.